The host import tools each keep their own private copies of the same numbers: the PLU unit-price field number, the PLU flag bit that host lines switch, the "field changed" message id, and the message and ingredient text length limits. Because each file copies them, they can drift apart, and one local name ("active bit") describes the bit the wrong way round. I want each of these values defined once, in the place that owns it, and the host set batch importer to use those shared definitions. Its behaviour should not change: the same change messages, price decimals, flag handling and text limits.

Today the host set batch importer declares its own anonymous-namespace constants. It has kChangeLine = 20549 for the per-field change message, kMessageLimit = 150 and kIngredientLimit = 1200 for the text length caps in ApplyText, kUnitPriceField = 1005 for looking up the price field's decimals, and kActiveBit = 1 for the control flag bit. The text import engine and the sale-prices code hold their own copies of the message id and the field numbers, and the Auckland host reader has its own kActiveBit. None of these come from the code that actually owns them, the PLU record, the PLU field numbering, the tool message table, or the import run.

The name kActiveBit is misleading. In ApplyPlu the HostActiveFlag column sets that bit when the host value is zero, so the bit really means inactive. I will use the PLU record's own flag, kPluInactiveFlag from PluDefRec.h, which reads correctly at the call site. The expression *number == 0 stays the same, so a host value of zero still marks the PLU inactive and any other value clears the bit.

For the rest I will point at shared definitions. I will use plufield::kUnitPrice from PluFieldNumbers.h for the decimals lookup and kMsgFieldChanged from ToolMessages.h for both change lines in ApplyNutrition. In ApplyText I will use HostImportRun::kMessageLimit and HostImportRun::kIngredientLimit, since the run already does the appending through AppendLine. I could instead keep a private header of host-import constants, but that only moves the duplication. The field numbers belong with the PLU field definitions and the message ids belong with the tool messages, where the text import engine and the sale-prices code can use them too. I will leave kHostFlagBit, kHostCtrlFlagBit and the nutrition character widths local, because nothing else seems to share them.

The main risk is that the shared values differ from the local ones. kMsgFieldChanged must equal 20549. plufield::kUnitPrice must be 1005. kPluInactiveFlag must be bit 1. The import run's limits must be 150 for messages and 1200 for ingredients. I need to check each of these in the headers before relying on them, and confirm HostImportRun exposes the two limits as public members. The Auckland reader keeps its own kTextLimit of 1200 for both messages and ingredients, which is not the same rule, so I will not fold it into these.

Pulling PluDefRec.h and PluFieldNumbers.h into more translation units may bring names into scope that clash with file-local ones. That is probably why the Auckland reader's PluField enum and two of its line-length minimums get file-specific names. The text import engine also drops its own escape character for kEsc from EscapeCodes.h, and its import-operation id for kMsgImportOperation. The sale-prices code drops its unit-price copy. I should build every tools file after the switch to catch any other shadowing or ambiguity.

Tests should show that behaviour is unchanged. A host PLU line with an active value of zero should set the inactive bit, and a nonzero value should clear it. A price should still be parsed with the unit-price field's decimals. A nutrition change should produce the same formatted change line, with name, old and new values. Message text should still be capped at 150 and ingredient text at 1200, with a case just over each limit.